Each place that reads a printed number from book files has its own hand-written check. The paging rebuild counts the index files with `atoi`, and it checks hadith numbers with its own digit test followed by `std::stoll`. The CSV importer, the settings loader and the library file writer each do something slightly different, and one of them calls `std::stoi` with no check first. I want all of them to follow one shared rule for what counts as a number, so that they agree with each other.

`RebuiltPagingFile` reads the IDoc count with `std::atoi` and clamps the result to 0..2. Because `atoi` quietly turns junk into 0 or takes only a leading run of digits, a malformed count can still pass. For each `hadno`, `IsPlainNumber` allows up to 18 ASCII digits with no leading zero, and then `std::stoll` converts the text a second time. The importer and the settings loader repeat almost the same test, but with a limit of 10 and different handling of "0". `BookFiles` calls `std::stoi` on `entry.hadno` with no check at all, so bad text there would throw.

I'm moving the digit parsing into `text/number_rules.h` and having every caller use it. Here, `PrintedNumber` keeps this file's own limits: it rejects text longer than 18 characters or starting with '0', then hands the rest to `DigitsNumber`. That helper probably returns nullopt for empty or non-digit text, which needs a look. Parsing and checking in one step removes the separate `stoll` call. The IDoc count goes through `RoundedNumber`, with `value_or(0)` replacing `atoi`'s fallback to 0, and the clamp to 0..2 is kept. I still need to confirm how `RoundedNumber` handles text like "2abc", which `atoi` used to read as 2. `BookFiles` now skips entries whose `hadno` is not accepted by `WholeNumber` instead of calling `stoi` on them.

Tests should pin several cases. "0", "007", "" and a 19-digit string must fall into the unnumbered path. "18" must still sort as a number. An IDoc count of garbage must give zero files, and a count of 5 must still be clamped to 2.